The duplicate window lets a booked invoice's copied lines be edited. Editing labour or material currently recomputes the unit and total prices. A duplicate must reproduce exactly what was booked, so its line figures should be shown read-only and never recalculated or changed.

The header declares CopyLineCorrection, which the duplicate window uses when a copied line's labour or material price changes. It stores the line's LOHN and MAT when editing starts. It shifts E_PREIS by their difference and sets G_PREIS to ME times E_PREIS, or 0 for an alternative line marked "A" in E_P. So a duplicate can differ from the booked invoice, which defeats its purpose.

Adding a guard or a confirmation would keep the edit path alive. The cleaner fix is to drop the class entirely: its declaration here, the now unused dbf::Table forward declaration, and its implementation. The window's lines tab then shows LOHN, MAT, E_PREIS and G_PREIS as display-only fields, formatted "0.00". I still need to check that nothing else constructs CopyLineCorrection and that any tests of it go away. A test should confirm that the window's line fields cannot be edited and that the printed figures match the stored copy lines.